The windowed front end ignores the accessory chosen on the command line, gives the accessory code no way to map mouse positions onto the picture for aiming, and can lose a turbo file's saved data on quit. Accessories such as a light gun should work when run in a window.

At the moment run_windowed only sets warp mode, frame skip and pad swapping before starting, so cl.accessory goes unused. On shutdown it stops the emulator thread and saves the game's data, but it never touches the accessory, so anything a turbo file holds in memory is dropped. Aiming devices also need to turn window mouse coordinates into picture coordinates. Only the window code knows where the picture was last drawn, and it now exposes that through picture_rect_in_window, scaled to window size for high-density screens.

I register that function with accessory_set_picture_source rather than having the input code include window headers. This keeps input free of SDL window details and lets headless runs work without it. A negative cl.accessory means "no choice", so I pass it on through accessory_set_pending only when it is >= 0, the same way headless does. Game loading probably still picks a per-game accessory. I call turbo_file_flush after the emulator thread stops, so no frame writes to the file while it is being flushed. Tests should check that a pending accessory is in use after startup, and that turbo file contents survive quitting.